A damaged component stream can carry a number for an enumerated property, such as an alignment, a pen style or a brush style, that names none of that enumeration's values. Today the reader accepts such a stream and hands the number to the object anyway. That leaves a variable holding a value its type never defined, which is undefined behaviour. Reading such a stream should fail with a read error, and no components should be created from it. Any valid named value should still load.

Today the reader's ReadProperties decodes a vaInt as an 8-byte little-endian value and passes it to SetIntegerProperty. For an enum property, that writes int(Value) through the meta-property. Nothing checks that the value names an enumerator. A 64-bit value is also cut to an int, so (1<<32)+1 becomes 1 and looks legitimate. The setter and every later reader then work with an out-of-range enumeration.

I want a single predicate that both the reader and the property setter use. It passes non-enum ordinals. It rejects anything outside int range. Flag types accept any combination, and a plain enum accepts only values that valueToKey names. In the reader, a rejected value counts as damage and raises EReadError. The vaTrue/vaFalse path goes through the same check. SetIntegerProperty also refuses quietly by writing nothing, so other callers cannot store garbage either. I am not clamping or picking a default, because the writer only ever emits named values, so any other number means the data is corrupt.

The test in this file writes one item and locates each property by its length-prefixed name followed by the vaInt marker. It overwrites the eight bytes after that point for Alignment, Pen.Style and Brush.Style, using 200, -1 and (1<<32)+1. Each case must throw EReadError and leave the target box with zero components. The test also changes Alignment to taRightJustify, which must read back unchanged, so that valid values are not over-rejected. The element paste and property-access tests cover the same rule at their own layers.